The app model cannot take the real window execution owner as its execution service. It drives execution through an abstract driving interface, which the tests already fake, but the concrete owner is a standalone class. Its start, stop, factsChanged, perform and receive methods only happen to line up with that interface, and nothing checks that they agree. The owner should be usable wherever the model expects its execution driver. If a signature drifts, the build should fail instead of the code quietly falling out of step. The same should hold for the hotkey service and its own driving interface.

Today WindowExecutionOwner derives only from enable_shared_from_this. It declares start(std::vector<ProcessID>), stop(), factsChanged(std::vector<ProcessID>), perform(FixedShortcut) and receive(ApplicationLifecycle, ContinuousInstant) as plain members, next to performAutomatic. The app model's execution factory returns a WindowExecutionDriving. The test fake implements that interface, but the concrete owner does not. So the production factory cannot hand back the owner directly, and the two sets of signatures can drift apart without any error.

I'll make the owner inherit WindowExecutionDriving publicly, ahead of enable_shared_from_this, and mark each matching member override. The destructor becomes override too, so the interface needs a virtual destructor. With override in place, the compiler checks every signature. That matters here because the fake's start parameter type is being changed in the same pass, and the interface has to agree with the owner's by-value vector for start and factsChanged. performAutomatic stays a non-virtual member: the coordinator's proposal path belongs to the owner, not to the model. isRunning and the in-flight kind query also stay as they are.

Another option is a small adapter class that forwards the driving calls to the owner. That adds one more object to keep alive, and the owner is already held by shared_ptr, so a shared_ptr to the owner converts straight to the interface. The weak-task rule still holds, because tasks lock the owner's shared_from_this. HotkeyService gets the same treatment with its own driving interface, which carries the Registrations alias and the onShortcut and onChange hooks. The model's wiring then assigns those hooks through weakCall and no longer uses setters. Tests should build the model with a factory that returns the real owner, and check that start, stop and factsChanged reach it through the interface.